The desktop control window is only a placeholder today. It paints a plain background colour, ignores clicks beyond repainting, and does nothing with typed characters or the mouse wheel. It should draw the real control view, including the blueprint planner. Clicks should act on what was painted, and typing and scrolling should drive the planner, so the window is usable without the headset.

Right now drawControl fills the client area with gfx::ColorBackground and returns. WM_LBUTTONUP and WM_CHAR only repaint, and there is no wheel handling. To make clicks mean something, the window has to remember where it drew each clickable thing. The planner also needs view state that outlives one paint: its pins, its typed filter and its group and blueprint scrolls. I'm putting both on vr::app under mu, as a ui::EngView named eng and a ui::ControlHits named hits. That way the paint, the click handler, onChar and onWheel all read one shared copy. The alternative is to recompute layout inside the click handler, which would repeat the renderer's work and could disagree with what is on screen.

The paint writes hits and the clamped GroupScroll and BPScroll back under mu after rendering. It takes drawMu, plus st.Mu only when the planner shows, so mu is never held while rendering. The pins task must also copy into eng.Pins whenever it replaces pins. A test should check that a click at a painted rectangle reaches the matching port, and that scrolling clamps.